When a parameter panel's in-place edit field has focus, the main frame's accelerator table still grabs keystrokes, so keys meant for the edit field fire menu commands instead of reaching the text being typed. The main frame should let that edit field receive its keys while every other window keeps the normal accelerators.

In the main frame's PreTranslateMessage, FramePreTranslateKey gets a chance at the message before the accelerator table does. Once an MDI client exists and the accelerator table is loaded, the code calls TranslateAcceleratorA directly on the main frame window. That call has no idea which control has focus. So when the user types into a parameter panel's in-place edit field, any key that matches an accelerator is turned into a command and never reaches the field.

The application object now has TranslateAccel. It behaves like TranslateAcceleratorA but returns 0 for the parameter panel's edit field. I route the call through that instead of adding a focus check in the frame. This keeps the knowledge of parameter panels in one place, beside PreTranslateKey. The table-null guard and the order of the later TranslateMDISysAccel step stay as they are. A test should confirm that an accelerator key still turns into its command for ordinary windows, and that the same key reaches the panel's edit field untranslated when that field has focus.